The web server's public types, `Server` and `ServerOptions`, have names so generic that they are ambiguous next to other server-like pieces in the project, such as the internal `ServerCore`. Rename them to `WebServer` and `WebServerOptions` so callers and readers can tell which server they mean.

Today the header declares `ServerOptions` (listen address, handler, optional TLS certificate source, timeouts, errorLog) and a `Server` class with a static `listen` that returns `Result<std::unique_ptr<Server>>`, plus a destructor, `port()` and a private pimpl. The name `Server` says nothing about HTTP. It sits beside `ServerCore`, which takes the same options struct, so the generic name is easy to misread. I am doing a plain rename rather than moving the types into a `web` sub-namespace. A rename keeps every call site a mechanical edit, and the test for `sharedServer` already spells the type as `tq::` plus the name.

Behaviour does not change. The "listen on <addr>: <cause>" error wording stays as it is. Every other use has to follow: the out-of-line `Impl` definitions and member functions, `listen`, the constructor and destructor, the `ServerCore` constructor parameter, the benchmark helper, the TLS fixture, the server tests and the comment in the server test file. The existing tests, including the exact listen-error messages, should pass unchanged apart from the type names. Any other code that uses the old names still needs to be found, probably with a project-wide search.